The dataset base class cannot support key ranges. It has a single key buffer, so a derived table has nowhere to hold a range's start and end next to the search key, and it cannot reopen a buffer for editing without clearing it. When an operation is refused on a closed dataset, derived classes only get one generic message and cannot tell which operation failed. There is also no shared database error type to catch, for a key violation on post for example.

Derived datasets also need two further abilities:
- refuse a master link whose field types do not fit;
- mark themselves read-only while opening.

This is the groundwork for range filtering and table-specific error reporting.

Right now `TDataSet` keeps one `key_buffer_`. `SetKey` checks the dataset is active, leaves edit or insert through `CheckBrowseMode`, resets that buffer to the field count and sets every value NULL for its field type. `ActiveBuffer` returns it while the state is `dsSetKey`, and `Close` resets it. That is enough for `SetKey`/`GotoKey`, but a range needs a start and an end key that live beside the search key. Editing an existing range also has to keep what was already assigned.

I will turn the single buffer into a `std::array` of three, indexed by `kSearchKey`, `kRangeStartKey` and `kRangeEndKey`, with a `key_index_` recording which one set-key state writes to. I could add three named members instead. An index keeps `ActiveBuffer` to a single subscript, and `Close` becomes a loop. `SetKey` becomes a call to `EnterSetKey(kSearchKey, false)`. The protected `EnterSetKey(which, keep)` lets a derived table enter set-key state on any of the three buffers.

With `keep` set, the buffer is still reset when its value count no longer matches `fields_`. Fields can be recreated between uses, and a stale buffer would be indexed out of step with them. `KeyBufferAt` goes through `at()`, so a bad index raises instead of reading past the array. `CurrentKeyBuffer` exposes `key_index_` so a derived `GotoKey` or `ApplyRange` can tell which buffer was being filled.

For closed-dataset errors I will add `CheckActive(operation)`, which calls a virtual `[[noreturn]] RaiseClosed(operation)`. By default it throws the same prefixed "Cannot perform this operation on a closed dataset" text and ignores the name. Existing callers therefore see the same message, while a table can override it and report which operation was refused.
- `RecordCount` passes "GetRecordCount".
- `RecNo` passes "GetRecNo".
- `SetRecNo` passes "SetRecNo".
- `First`, `Last` and `MoveBy` pass "GetRecord".

An override must itself throw, since the declaration promises not to return. `Prior` and other paths still need a look to see whether they reach one of these checks.

`EDatabaseError` derives from `std::runtime_error`, so existing `catch (std::runtime_error&)` sites keep working, and derived code gets a distinct type for key violations. `InternalMasterLinkValid` defaults to true. The master-link code still needs checking so that it actually consults this hook before treating a link as active. `SetReadOnlyFlag` sets `read_only_` directly; the existing way of changing read-only probably closes the dataset, which would be wrong in the middle of opening. The header gains `<array>` and `<stdexcept>`.

Alongside this, field and index definitions become the shared structures of the table header and index list, so that `Items()` can be handed to the storage manager. The field type member is now `Type` rather than `DataType`, which `CreateFields` must follow. While here I also reflow the state-transition comment.

Tests should pin down the following:
- `SetKey` still clears the search key to all NULL.
- Entering the range-start buffer with `keep` preserves earlier values, and field writes land in the selected buffer without touching the others.
- A kept buffer is reset when the field count changed.
- `Close` empties all three buffers.
- `RecordCount` on a closed dataset throws the prefixed message, and an override of `RaiseClosed` receives "GetRecordCount".
- `EDatabaseError` can be caught as `std::runtime_error`.